Stopping a folder read that does not answer in time can go wrong. The reader thread can be freed while it is still finishing, and the window thread can act on what the worker wrote without a guaranteed view of it. A stop should treat the worker as ended only once it has really finished its last step and its writes are visible. Otherwise the stop should fail cleanly and the worker should be freed later.

Today StopReading calls Terminate and waits up to FStopTimeout. It treats a true result from wait() as "the worker is done and everything it wrote is mine". On timeout it hands FBlocks to the worker through Adopt and empties the list. It then connects QThread::finished to a lambda that deletes the worker, or deletes it straight away if isFinished() is already true. I see two weak spots. First, finished is emitted from inside the thread as it winds down, so the queued delete can probably run before the thread has fully returned. Second, nothing on the worker side marks its very last write, so the window thread has no explicit ordering with it.

I am adding an atomic done flag that DoTerminate stores with release as its last step, after Ended, and that Done() reads with acquire. StopReading counts the stop as successful only if wait() returns true and Done() is set. The finished slot deletes only after ended->wait() and Done(), and the immediate-delete check pairs isFinished() with Done(). A nearby change guards TakeShown with a published-ready flag in the same way. A test should stall the worker past the timeout and check that it is freed only after it has really ended. It should also check that a prompt stop still succeeds.